People name a chip the way it is printed on the package, for example "M27C512-12", with maker prefix and speed or package suffix. The command-line tool rejects that as an unknown device, so they have to hunt for the menu caption first. The `devices` listing does not help much either: it shows tag numbers and family names instead of the device size, and it mixes usable leaves with ones that cannot be used, without saying why. Printed chip names should work wherever a device is named and in `devices`. That listing should show each device's size, hide unusable leaves unless `--all` is given, and say why a listed leaf cannot be used.

Today `FindDevice` first tries the menu path and then the caption. If neither settles it, it reports the device as unknown or lists the candidates. `RunDevices` leans on `Catalogue::Search` and prints the path, the quoted caption, the tag, the family, and a "(not in this build yet)" note when `HandlerFunction` is null. Nothing in either path understands a chip marking, and the listing never says how big a part is, which is what someone matching a chip in hand actually wants to check.

For lookup I use the marking matcher in core/marking, `FindByMarking`, which returns matches with a rank, closest first. I only consult it after the path and caption lookups fail, so existing names keep resolving exactly as before. If exactly one match has the best rank, I take it and print "name is <description>" so the user sees what the marking became. If several tie at the best rank, guessing would be wrong. I exit with `kExitUsage` and list menu paths closest first, capped at 12 so a vague marking does not flood the terminal. If the matcher returns nothing, control falls through to the existing unknown/ambiguous reporting.

For the listing I stop using `Search`. Its results carry tag and family, and I would have to filter them again anyway. Instead I walk `c.Entries()` directly. I keep leaves whose `NameKey` of the caption contains the `NameKey` of the text, which is probably a normalised form that ignores case and punctuation. Without `--all`, only usable leaves stay: not inert, `Reachable`, and with a handler. If the caption search finds nothing and text was given, I fall back to `FindByMarking` under the same usability filter. The empty-result message then mentions `devices --all` when that flag was not used.

Size comes from actually selecting each usable leaf into a scratch `Session`, built on a `hw::VirtualClock` and a `SilentUi` whose every callback does nothing, so selection cannot print or prompt. The yes/no and ok/cancel boxes answer false. If `Select` fails or leaves `DeviceVariant` at 0, the size stays "-". Otherwise `SizeText` formats `FullDeviceSize`. It counts words when `PicMode` is set, and otherwise uses bytes, shown as MiB or KiB when the size divides evenly by 2^20 or 1024. Inert leaves say "selects nothing", handler-less leaves say "not in this build yet", and neither is selected. For an unreachable leaf I walk the parent chain. If any ancestor, or the leaf itself, is not `visible`, it is "hidden in the window", otherwise "disabled in the window". This reason is appended to any earlier one.

Outside this file, the `devices` subcommand needs the `--all` flag bound to `inv.all`, so `Invocation` needs that field. The help text for TEXT should mention chip names. Selecting every leaf costs time, so I should check that `Select` on a scratch session has no side effects beyond the session, since it runs silently once for each listed leaf that is neither inert nor without a handler.

Tests should pin down several things. A printed marking with speed suffix resolves to one device and prints the "is" line. A marking that ties at the best rank exits with `kExitUsage` and lists paths. Plain captions still resolve as before. `devices` hides inert and unreachable leaves unless `--all` is given, and then labels them with the right reason. `SizeText` covers the MiB, KiB, bytes and words cases, and "-" for zero.